The soak benchmark and a few simulator and test files have drifted from the project's formatting style. Some lines exceed the column limit, comment alignment is off, and includes are out of order. Bring them back in line so that a formatter check passes cleanly and real changes stand out in review.

In BM_SoakFourChannelCycles, two statements no longer match what the formatter produces. The SkipWithError call builds "cycle N did not finish well" and hangs .c_str() on a continuation line at a deep indent. The printf for the once-the-memo-was-full figures passes fullAt and both per-1,000-cycle deltas on one line that is too long. The same drift shows up in other files: a trailing comment on the LineStats counters that is not aligned, <algorithm> and <chrono> sorted after <cstdlib>, an EXPECT_GE line in the paced-unit test that is too long, and the ternary in PacedBytesDue.

I want the formatter's exact output, not my own hand layout, so the check stays quiet afterwards. Behaviour must not change. That means the same message text, the same format string and arguments, the same counters, and the same include set, only reordered. The benchmark still needs a rebuild to confirm it compiles, and the formatter check should then report nothing.